Tests that install process-wide hooks, such as the image preparer on SendInfoTask, do not give back what was there before. They reset the hook to nullptr, or do nothing if a test ends early. Whatever another part of the process had installed is lost, and later tests in the same run see a state they did not set up. Each test that installs a hook should restore the previous one when it ends, on every exit path.

Today the post-author test calls SendInfoTask::setImagePreparer with a lambda inside its test body. That lambda holds the task engine's thread on the first image and then reads the picture from disk. TearDown resets the preparer with setImagePreparer(nullptr). That wipes whatever preparer existed before the test, not just the one the test set. A failing ASSERT between install and TearDown still reaches TearDown, but the hook's lifetime is then tied to the fixture rather than to the test that needs it. I want a scoped holder that captures the current hook through a getter, installs the new one, and puts the old one back in its destructor. The preparer gets a getter, imagePreparer, which returns nullptr when nothing is installed. That way restoring "nothing" means calling the setter with nullptr again, which probably matches today's uninstalled state.

The same pattern is applied to the other files that install hooks: the compose and send-queue tests, and the cache manager's status-tip starter and trash-emptied handler. The nullptr reset then comes out of TearDown here. The lambda captures `holding` and `released` from the test body. Declaring the holder after them means it is destroyed before them, so the hook never outlives its captures. I still need to check that restoration happens before fastForwardBy runs in TearDown, since tasks still in flight might call the preparer. A test should show that a preparer installed before a scoped install is the one in place afterward.